Reading source rasters always produces doubles. The height field only keeps floats anyway, so every read of a large window, including through the shared-memory reader process, uses twice the memory it needs. Samples should be readable straight into single precision, so big sources fit in half the memory.

Today readResampled takes only a double buffer. It hands GDT_Float64 to GDALRasterIOEx, with a pixel spacing of sizeof(double) and a line spacing of lineStride times sizeof(double). So the caller has to allocate doubles even when the values end up as floats. GdalSource::read and the reader process follow the same path, which is why their buffers are double-sized.

I don't want to copy the GDAL call for each element type. Instead I'll add one overload that takes void* plus a GDALDataType and works out both spacings from GDALGetDataTypeSizeBytes. The typed overloads for double and float then just forward to it with GDT_Float64 and GDT_Float32. The progress arguments on the void* overload get no defaults, so a call that passes a bare pointer doesn't get swallowed by the wrong overload.

Some things change around this. GdalSource needs a templated read, and it should compare nodata once that value has been cast to the sample type. The reader protocol needs a flag that says which width was asked for. A test should check that a float read matches a double read to float precision, and that nodata and the stride are handled correctly.